The BASIC interpreter has no real Null value. Choose and Switch hand back Empty where Visual Basic gives Null, so scripts that test for Null or print the result behave unlike VB. Null should be a value of its own, with VB's rules. Converting it to a number, Boolean or string should fail with error 94, "Invalid use of Null". Print should write "Null". An If, Do or While condition, and IIf and Switch, should treat Null as False. Ported VB code depends on these rules.

Right now the conversion helpers know about Empty, the scalar tags, Ref and arrays. A Null tag would fall into the default branch of ToDouble and ToText, the one commented as "an array", and give TypeMismatch. ToBoolean only checks for strings and then the numeric path. Nothing handles Null properly. Conditions go through a Truth helper in the interpreter loop, which tests integral values directly and hands everything else to ToBoolean. IIf and Switch call ToBoolean too.

I'll add an explicit Null case to ToDouble, ToText and ToBoolean that returns InvalidUseOfNull. ToLong and ToInteger probably go through ToDouble, but that needs a look. The default comments become "an array or a record", because records now also reach that branch. Print needs different behaviour from ToText, since VB writes "Null" there instead of raising error 94. So I'll add a small ToPrintText wrapper and leave ToText strict. Conditions treat Null as False, which ToBoolean must not do. I'll move Truth into conversions as ToCondition: keep the integral fast path, add a Null check, then fall back to ToBoolean. The interpreter, IIf and Switch all call this one function, so their rules can't drift apart.

Other places change with it. Operators need their own Null propagation. & with Null in AppendLocal should leave the string alone. Comparisons should give Null. Tests should pin down error 94 from CInt/CStr-style conversions of Null, Print writing "Null", an If on Null taking the Else branch, IIf(Null, a, b) giving b, and Choose out of range giving Null.